When the sandbox home is set up, a symbolic link or a plain file sitting where one of its standard folders belongs (Library/Caches, tmp, and so on) is not dealt with. A link sends the app's data, and the folder-mode change, outside the sandbox. A file blocks setup. Each such entry should be set aside, logged, and replaced with a real owner-only folder.

Right now, for each sandbox subfolder, `createFolders` calls `FileManager::createDirectory(path, true, Sandbox::kFolderMode, error)` and then `chmod`s the path. Both follow links. If `Library/Caches` is a link to a folder elsewhere, creation probably treats it as an existing directory, and the `chmod` narrows the link's target. After that, caches get written outside the home. If `tmp` is a regular file, creation fails and setup stops. The home folder itself keeps the existing rule: it is narrowed only if we made it.

I want one helper, `FileManager::makeRealDirectory`, that creates the folder with the mode, or moves aside whatever non-directory occupies the name and then creates it. Inline `lstat` checks in this loop would just repeat for every folder. Setting the entry aside keeps the user's bytes instead of deleting them. `moveAside` should probably test names with `lstat`, so a dangling link still counts as taken. The order matters too: `/Library` is handled before `/Library/Caches`, so a linked Library is replaced first.

A test should plant a link at `Library/Caches` pointing to an outside folder, and a file at `tmp`. It should check that `setHome` succeeds, that both paths become real folders with mode 0700, that the outside folder and its contents are untouched, and that a log line records the move.